When the background picture decoder cannot be started at all, every picture is reported as "The picture decoder failed on this file" and that failure is cached, so healthy files stay marked broken. Large scans and panoramas are also refused even within the helper's memory limit. Both should be fixed.

Today `ask` returns a bool and reports why through the `timedOut` and `cancelled` out-parameters. When `take` hands back no helper and the owner did not cancel, `ask` just returns false. That looks the same as a crash, so `decode` tries a second time, then writes the crash reason and calls `PkThumbnailCache::storeFailure`. A start-up problem ends up blamed on the file. Adding a third bool would make the caller's logic harder to follow. So I will make `ask` return one `Outcome`: Answered, TimedOut, Cancelled, Failed or NoHelper. The retry loop runs again only on Failed. TimedOut, NoHelper and Failed each get their own reason, and only a real decoder failure is stored in the cache. While I am changing the signature, I will pass path, box and pass as one `PkDecoderMessage::Request`, so the header includes that header instead of pkpicturedecoder.h. I still need to check that `PkPictureDecoder::Pass` is reachable through it.

Separately, in `serveIfHelper` the helper keeps Qt's default image allocation limit. That limit turns away very large pictures. I will raise it to three quarters of `memoryLimit`. Tests should check three things. A helper that cannot start gives "The picture decoder cannot be started" and stores nothing in the cache. A crash is still retried once and then cached. A cancel still returns empty with `found` false.